Logging calls across the device emulation (touch driver load, sections, power, dialogs, processes, handles, registry) pass their fields as nested brace lists of key/value pairs. These are awkward to write and wrap, and they depend on implicit conversions for mixed value types. I want one uniform, easier way to pass event fields, with the logged output left unchanged.

Right now every `log_event` call builds an initializer list such as `{{"name", to_utf8(driver)}, {"error", GetLastError()}}`. Each pair has to convert implicitly to whatever field type `log_event` accepts. In the touch-driver path of `gwes_main` those lists mix a UTF-8 string, a `DWORD` from `GetLastError`, a `UINT_PTR` result, and a string literal "no TouchPanelEnable". Other call sites add `size_t`, `bool`, `BOOL` and `int64_t`. Braced pairs leave the value's type to the field type's constructor overloads. That is probably fragile, since a literal could drift to `bool` or an integer width could be ambiguous. The brace nesting also formats badly across several lines.

I'd rather pass alternating keys and values to a variadic `dev::fields` helper, so each value keeps its own deduced type. Piling more constructors onto the field type would only widen the conversion problem. An odd number of arguments should fail at compile time. Every call site in every file has to move over together, including the guarded ones under `dev::log_on()`. A test should check that the events keep the same keys, in the same order, with values of the right kind. In particular "error" should carry the literal text in one touch failure case and the numeric code in the other.